Deleting the next word fails when that word is the last one in the buffer, so the final word cannot be deleted the way any other can. Filling a paragraph also silently drops characters from any word longer than 255 characters. Both should behave sensibly: the last word gets deleted, and filling never loses text.

Today delete_next_word counts forward1 steps across the rest of the word and the gap after it. At the end of the buffer forward1 fails, ok goes false, and the command returns STATUS_FAIL without deleting anything. I will treat that case as success when the dot has landed on the header line and count is above 1. That case means the last step counted was the last line's end, so I delete count - 1 characters. This removes the text up to the end of the last line and leaves its line end. A count of 1 would delete nothing, so that case still fails. A test should delete the last word of a buffer, and also try the command at the very end, where it should still fail.

In fill_paragraph, each character is deleted before it is added to the word. The `word.size() < 255` guard therefore throws away every character past that length. I will drop the cap and keep the word whole, however long it is. Any limit on line length has to be handled when the word is put back, not by cutting it here. When the scan reaches the header line, the loop currently breaks into the finishing code. There is no word to fill at that point, so returning STATUS_OK straight away is clearer. I still need to check what the finishing code would have done in that case. Tests should fill a paragraph with a word longer than 255 characters and one with no words at all.